The line-wrapping rule that keeps closing marks from starting a line depends on a string of CJK punctuation written directly into a source literal. Whether those characters arrive intact can depend on how the source file's encoding is read. The marks should stay exactly as intended however the file is built, and the wrapping behaviour should not change.

Today `kNoLineStart` is built with `wxString::FromUTF8` from a narrow literal that holds the full-width and CJK closing marks, followed by ASCII `!),.:;?`. That only works if the literal's bytes reach the binary as UTF-8. A compiler that reads the file in another charset, or re-encodes narrow literals, would quietly damage the list. Then those marks could begin a wrapped line. These marks are not program text, so they also should not sit in a literal where tools that scan strings might treat them as such. I plan to spell each mark as a code point in a zero-terminated `wchar_t` array and append the ASCII marks as before. I keep the glyphs in the comment so readers can still see them.

All eleven marks lie in the BMP, so they fit in `wchar_t` whether it is 16 or 32 bits wide. A test should check that `kNoLineStart` has 18 characters and contains U+3001, U+30FC, U+FF0C and '?'. It should also check that a wrap placed just before `。` moves the break earlier.